The endpoints screen's page model is handed the whole application object and digs the endpoint list and connection out of its container. It waits for the app to report it has started before doing anything. That makes it awkward to build or test on its own. Its cards reach QML as a fresh list of maps on every state change, so the grid is rebuilt each time. Worse, pulling to refresh or pressing "刷新" swaps the grid for the loading view until the reload ends. The screen should depend only on what it uses, update cards in place, and keep them visible during a reload.

Right now `AccessEndpointsPageModel` holds a `QPointer<MyApp>`. It reaches everything through `container()`, which returns `app_->container()`. `setApp` connects to `MyApp::startedChanged` and calls `attach()`, guarded by `attached_`. That hooks `accessEndpoints.stateChanged` straight to `changed` and starts the list. `endpoints()` walks `AccessEndpoints` on every read and builds one `QVariantMap` per endpoint. `view()` returns "loading" whenever `state.isLoading()`, even if a previous list is still there. That is why a refresh blanks the grid.

The root issue is the dependency on the app object. It pulls in the container and the startup signal, even though the screen only needs the endpoint notifier, the VPN notifier, the toast and the confirmation dialog. I'll expose those four as properties instead. The toast, dialog and VPN notifier need no side effect when set, so `MEMBER` properties are enough for them. The endpoint notifier gets a real setter, because setting it has to connect to its state and start it. The sibling models, `ControlPanelModel` and `AuthFormController`, are moving the same way, so the QML can hand each one its pieces directly. Adding a reload check to `view()` alone would fix the blanking, but it would leave the page tied to app startup and hard to test.

For the cards, I'll keep a list model as a member, exposed as a constant `QAbstractItemModel*`, so QML binds once. A `follow()` slot then resets the rows from the current value whenever the notifier's state changes, and still emits `changed`. The roles need to carry what the maps carried: endpointId, title, siteName, location, latency (-1 when not measured), level 0–5 and selected. With that, the signal-level helper is no longer used here. In `view()`, loading with an existing value should fall through to the grid or empty checks. Only loading with no value shows "loading".

Edge cases in the setter:
- Setting the same notifier again must do nothing, and in particular must not start it twice.
- Swapping to a different notifier must first disconnect the old one, so stale state doesn't overwrite the cards.
- Setting null has to clear the cards and put the view back to "loading".

Because the setter calls `start()` itself, whoever supplies the notifier now decides when the list begins. Any QML that used to set `app` needs its bindings changed, and `runTap` and `runRefresh` probably have to move from container lookups to these fields.

Tests should build the model with a bare notifier and no app, and check the following:
- the list is started once;
- the card rows and roles match the endpoint list;
- the view stays "grid" while a reload with existing data is in flight;
- the view moves to "error" on failure;
- replacing the notifier stops updates from the old one.